The reader's browsers find their folders on their own. The built-in view always uses the program's own news profile, and the page for the default browser always goes under the global data and program folders. Both should use the folders the reader is given, so tests and alternate setups can place files elsewhere.

Right now webEngineViewFactory takes only the BrowserOpener, and its lambda builds a LockedPage on newsProfile() with no arguments, so the profile comes from wherever that function decides. ExternalBrowser does the same. Its pageFolder calls platform::dataPath and platform::besideProgram directly, which ties the tmp.htm location to process-wide state. Test fixtures already describe their folder through a programFolder path in ReaderServices, so the reader should take a Folders value there and pass it down rather than each piece looking up the folders again.

In the header I forward-declare platform::Folders and have webEngineViewFactory take a const reference. The lambda outlives the call, so it has to capture folders by value, not by reference. newsProfile gets the folders. NewsPageDisplay takes folders ahead of browserMode and hands them to both browsers. ExternalBrowser stores its own copy. The comparison in pageFolder, where the data templates folder equals the program's own templates folder, has to keep working with the given folders. Callers such as FileModes and the benchmark pass Folders::ofThisProgram(). A test should pin down that tmp.htm lands under the data folder of the folders that were passed in.